The CSV fuzzer only checks the reading side. It confirms that delimiter detection and row splitting agree with a plain grapheme-by-grapheme reading of arbitrary text. Export is never checked against import. A journal exported to CSV could come back with different cells, a different delimiter or different text, and nothing would catch it. I want the fuzzer to also take whatever rows it parses and build a journal of text fields from them. It should export that journal, read the file back, and fail if the cells or delimiter do not match. Export and import must stay consistent with each other.

Today the fuzz target decodes the input and splits it into grapheme clusters. For each candidate delimiter it compares CSVService::parseRows against referenceRows and aborts on any mismatch. Export does not appear anywhere, even though CSVService::exportData produces the semicolon-separated, BOM-prefixed files users open and reimport. The parser already produces arbitrary row lists, so they can feed a round trip cheaply. I'll take the rows parsed with the detected delimiter and treat the first row as field names. I'll make every field FieldType::text so the cells survive without number or date formatting. The remaining rows become records, set cell by cell up to the field count.

Export appends "Статус" and "ID" columns. The expected table is therefore the header plus those two names. Each record contributes its texts per field, an empty status and idText of its id. Reading the cells back from the records rather than from the raw rows covers ragged rows. A short row just leaves the later fields empty, and extra cells are dropped. On readback, decode of the exported bytes must equal the text after the three BOM bytes. detectDelimiter must pick ';', and parseRows with ';' must give the expected table.

Some inputs cannot round-trip under a grapheme reading, and those are the edge cases. A cell starting with a combining mark fuses with the preceding ';' or quote into one cluster. A cell ending in a prepended mark fuses with what follows. In both cases the separator is no longer a whole character, so a whole-character reader rightly yields different cells. I'll skip such files with a boundary check that puts a QTextBoundaryFinder at each ';' and '"' and on either side of it. I'll also skip when the written text itself starts with U+FEFF, since decode would probably strip it as a second BOM. I'll skip empty input and row counts above 64 to keep each run fast. I'll add `using namespace Qt::StringLiterals` for the column names. I'm assuming file.sliced(3) is valid because export always writes the BOM, and the byte-level unit tests expect it.

The abort condition pins down the core properties. The exported text decodes to exactly what was written, a header full of semicolons is still detected as ';'-delimited, and quoting of quotes, separators and line breaks parses back to the same cells. Exact bytes and per-type formatting belong in the unit tests alongside this change, not here.